The painting calculator treats its material rates as if they were per square metre, but the norms are given per 100 m2 of painted surface. Every figure it shows is therefore a hundred times too large. For example, 10 m2 with one coat shows 187 of paint composition instead of 1,87. The figures should follow the per-100 m2 norms, and the explanation captions should say "кг на 100 м2". Any surface area that fits in a double should still produce all six materials, including areas near the top of the double range.

Right now `computePainting(areaM2, coats)` multiplies the area by each rate as though the rate were in kg per m2. The test data shows this. The one-coat row for a 10 m2 surface expects 28, 5,6, 187, 27, 160 and 1, so the rates in use are 2,8, 0,56, 18,7, 2,7, 16 and 0,1 per square metre. The norms behind them are per 100 m2. The explanation text the page shows agrees, since it reads "18,7" for the one-coat composition. The fix is to scale each result down by a factor of a hundred, so that 10 m2 gives 0,28, 0,056, 1,87 and so on.

The order of the arithmetic matters at the top of the range. If I multiply the area by the rate first and then divide by 100, an area such as 1,7E308 with two coats overflows on the composition, because 1,7E308 × 25,1 is far past the double limit. The result would be an overflow even though the true answer (about 4,267E307) fits easily. So I convert the area into hundreds of square metres first, or divide the rate by 100, and only then multiply. Every two-coat and one-coat rate is below 100 kg per 100 m2, so each material ends up smaller in magnitude than the area itself. Once the area fits in a double, no material can overflow.

That property makes the existing `materialOverflowComesAfterArea` cases unreachable. The case with 1E308 and one coat now gives roughly 2,8E306 of priming oil, and the case with 1E307 and composition gives about 1,87E306. Keeping those tests would mean asserting an overflow that no longer happens. So I drop them and replace them with a positive case. The new case is an area near the double limit, 1,7E308 with two coats, and it checks that all six materials come out at 4,93E306, 9,86E305, 4,267E307, 9,86E306, 3,281E307 and 1,7E305. The only overflow left on this page is the area itself, which `reportsAreaFailure` still covers.

The page test has to follow. The scenario that left only the area visible after a material overflow cannot occur any more. I turn it into an area overflow: sides of 1E200 by 1E200 should report "Floating point overflow.", hide Label104, leave its text empty, and keep every material label hidden at "0". The expected figures in the page's computation rows scale by the same factor. The explanation captions for the painting rows change from "кг/м2" to "кг на 100 м2", and I add a row for the rags so the smallest rate is covered too.

There are a few edge cases to recheck. Zero sides still give all zeros. A negative side still passes through with the sign kept, giving -0,28 and the rest. The row with sides beyond the double range, which comes out to an area of exactly 100, should now show exactly the per-100 m2 rates. The row near the double limit at 9E306 simply shifts down two exponents. In the row where the area is kept as a double, the displayed rags depend on the double lying just below 1,2345. The comment there needs its comparison value moved to 0,0012345 (shown as 0,001235) so that it still explains why 0,001234 appears.

The tests should pin down the conversion in a way that is easy to read. I add a row with a 20 × 5 surface and two coats. Its area is exactly 100 m2, so the output equals the rate table: 2,9, 0,58, 25,1, 5,8, 19,3 and 0,1. I also add a short comment in the data saying that the rates are per 100 m2, so the small numbers do not look like an error to the next reader.